When a copy creates a new destination file (nothing stood at the target name), the file is first linked under a temporary name in the directory and then renamed into place. If the process is killed between those two steps, a stray temporary file is left behind in the user's directory. For the fresh-file case the file should appear under its final name in a single step, so an interrupted copy never leaves a temporary name behind. Replacing an existing file should keep behaving as it does today.

Today CTempFile::Publish always makes sure the unnamed file has a temporary name by calling LinkUnnamed, which loops up to 100 times picking a TempName and linking the file through /proc/self/fd (falling back to linkat with AT_EMPTY_PATH when /proc is missing). Then it lets the fault op fire and renames onto name. For CopyRegular with replacing false, nothing sat at the target a moment ago, so the temporary name is just a window for leftovers. A killed process can strand that temporary entry.

I'll pull the link step out of the loop into LinkUnnamedAs, which returns 0 or the errno so callers can choose what to do, and have LinkUnnamed reuse it. Publish gets a fresh flag, defaulting to false so other callers are unchanged. When fresh is set and the file has no temporary name yet, I fire the fault op first, keeping the fault injection point in the same place relative to publishing, then link straight to name. linkat never replaces an existing entry, so if something appeared at name since the caller checked I get EEXIST and fall through to the usual temp-name-and-rename route. Any other error fails with that errno. On success I reset m_fd. CopyRegular passes !replacing.

Tests should pin down that a fresh copy leaves no temporary entries when the fault op fires (name untouched, directory clean), that a fresh copy whose target appears concurrently still ends up replaced via rename, and that the /proc-less fallback still works. I should also check that the fault firing on the fresh path does not trigger the fault a second time on the fallback.